When the monitor window is shown again while another exchange still holds the detector line, for example a report that starts the moment the setup table closes, the window's status request goes out under that exchange's answer. Both replies then arrive as one garbled frame. A related problem: when some other handler consumes the reply to a pending status poll, the poller still records a no-reply against the line, or tries to read a reply that is already gone. Activation should wait until the line is free. A poll whose reply was taken should fail quietly. The monitor and the detector log should decide status changes the same way.

Today `Form_Activate` sets the command code to the status request straight away and starts its blocking steps, whatever else is on the line. The polling loop in `startCycle` sends its request and then waits in `advance` for a first byte, a settle time or a reply end. A timeout there always calls `recordNoReply`. Both settle paths call `CollectReply` and check `ReplyLongEnough`. None of this knows whether another exchange started in the meantime. If one does, two requests overlap on the wire, or a handler's own receive takes the bytes meant for the poll. The poll then blames the line for a silence it did not cause.

For activation I want deferral, not a blocking wait. If `comm_.activeCommands()` is above zero, `Form_Activate` notes that it is due and returns. A handler on `commandsFinished` clears the note and re-runs it with a zero-delay single shot. The zero delay matters. `commandsFinished` is also wired to `advance`, and I would rather let the finishing exchange and the poller's own reaction unwind before a new request starts. A flag rather than a queue is enough, because a second activation while one is pending needs only one run. Activation also has to respect a poll request that is still unanswered, even when no command is active. For that I call `awaitPollExchange` first so the poll's reply comes in before our request goes out.

For the poll, I bracket its request. `startCycle` calls `openPollExchange` right after `SendCommand`. According to `Communication`, the first exchange to end closes it, whoever ran it. If the first-byte deadline passes and the exchange is already closed, some handler has taken the reply and recorded its own outcome. The cycle then fails without calling `recordNoReply`. The settle paths go through a new `collect` helper. When the exchange is closed and the line has no bytes waiting, it discards the reply and fails. If bytes are still waiting, it collects as before, because those bytes may well be the poll's own late answer. Checking only the open flag would drop a genuine reply. One detail still needs a look: `openPollExchange` runs even when there is no address and nothing is sent. I should confirm that closing behaves sensibly then.

The status-change rule is currently a plain inequality against `LastStatus` plus an ASCII-letter check on the first byte. `DetectorLog` has its own copy of the letter check. I'm moving both into `StatusChangeRule`, with `isChange` for the comparison and `isRecorded` for the letter test. The monitor and the log then cannot drift apart, and the gateway worker can probably use the same rule. The local helper goes away in both files.

`PollDetector` also needs to build the ring in memory when `ringInMemory_` is set, rather than always reading NetFile.txt. That is probably for the line objects the gateway and CLI now create, which have no NetFile of their own. The flag's setter lives elsewhere and needs checking.

Tests should cover several cases. A `Form_Activate` while a command is active must send nothing until `commandsFinished`, and must then send exactly once, even if activated twice. A first-byte timeout after another exchange closed the poll must leave the no-reply count unchanged. A settle with the exchange closed and no bytes must fail, but with bytes waiting it must still decode. The shared rule must give the same record decision in the monitor and the log for letter and non-letter first bytes.